The ellipse-writing path in the element writer is harder to follow than it needs to be. When the end line of one element also starts the next, EllipseIJ spells out inline how to repeat the last output line, record its point and update the start-written state. It also decides case by case whether the written X and Y numbers are read back. A long lambda in EllipsesAside is wrapped awkwardly. I want this code simpler and consistently formatted, with the same output text, the same recorded points and the same element boundaries as today.

Today, after EllipseIJ writes a segment's end line with addLine, it checks whether output actually grew and whether startWritten_ is false. If both hold, it calls out_.repeatLast(), pushes toPoint onto points_ when points_ is set, and sets startWritten_ to true. Otherwise it writes the line again through addLine. The repeat step belongs next to writeLine as a sibling member of ElementWriter, so I am moving it into a small repeatLine(point). The loop then becomes a plain if/else. In the helper I flip startWritten_ instead of setting it. At the only call site the flag is known to be false, so the result is the same true as before. The helper must not touch noDataFound the way writeLine does, because the old inline code never did.

The number read-back is the other tangle. xBack and yBack are null unless points_ is set, so xValue and yValue stay 0 when no points are being collected. The point built from them is then only meaningful if nobody downstream looks at it in that case. Always passing &xValue and &yValue to writableFixedText removes the two conditional pointers and the need to reason about that. The cost is one fixedDecimalValue call per coordinate even when points_ is null. I accept that, although I still need to confirm that addLine uses the point only when points_ exists, so no visible behaviour changes.

The call to spread in EllipsesAside gets braces around it, and its lambda gets a wrapped body. That is formatting only. A test should pin the current output. For an ellipse whose segment ends must both close one element and open the next, it should check that the repeated line appears exactly once in out_, that points_ carries toPoint for it, and that later segments still alternate correctly. A run with points_ null should give byte-identical text. A run with Z included should still record the read-back X and Y values.